The grid transfer save path carries its own private bookkeeping. It has a dedicated nice value for its saving thread and its own count of saves left running past the exit limit. Other background workers probably need the same treatment: a thread niced behind the main tick, and a count of work abandoned at shutdown. Each keeping its own copy invites drift. Saves should use the shared worker conventions, so there is one place to tune thread priority and one count of abandoned background work, with no change in behaviour.

Today the save thread in grid transfer is niced to a constant specific to it, GRID_TRANSFER_SAVE_THREAD_NICE. Saves abandoned when gridtransfer_stop_saves runs out of time are counted by gridtransfer_num_abandoned_saves. The tests lean on both. One test checks that the saver's nice equals the larger of the interface thread's nice and that constant, and that the interface thread's own nice is unchanged. Another holds a save past a 50 ms stop and expects one abandoned save. It then releases the save, waits up to 30 seconds for the count to return to zero, and expects nothing to be applied. I want both concepts to come from a shared worker layer: a general nice level meaning "behind the tick" (THREAD_NICE_BEHIND_TICK) and a general abandoned counter (worker_num_abandoned).

I prefer moving these to the common worker facility over keeping a save-specific wrapper. A wrapper would just forward to the shared one and leave two names for one fact. What still needs a look is whether anything else reads the old counter or constant, and whether the shared counter also counts abandonments from other workers. If it does, the grid tests must make sure no other worker is left running, or the exact expectations of 1 and 0 become flaky.

The assertions themselves keep their meaning. The saver runs at max(interface nice, behind-tick nice), and the interface thread is untouched. One abandonment is recorded after the forced stop, with its log lines "Forcing thread termination: SAVE" and the left-to-its-thread message. The count drains to zero once the save thread finishes, and later grid_update ticks leave the photo's state at "none".